telegram-plot can only write a folder of SVG pictures and an index.html. That suits a finished report, but not watching a run as it happens, and nothing gives the values themselves in a form other tools can read. I want each block's values written beside its picture as CSV, with a page in the folder that works straight from disk. I also want a `--serve` mode that shows the report live in a browser while it is still being written, alone or together with the folder. Either way, a damaged report should still be shown up to where it breaks.

Today main does everything itself. It opens the input with ReportInput and feeds pieces to ReportReader. Once reader.started() says the input is a report, it prepares a PlotFolder and, when following, writes the page with a PageState. It then calls AddPicture for every block that has values. At the end it writes the page once more and prints how many pictures went into index.html. A report that the reader rejects part-way gets a final WritePage carrying the reader's error, and the program exits with 2. Every road ends in the folder, so there is no way to have a server without a folder, or both at once.

I need one place that takes blocks and state and passes them to whichever outputs were asked for. I'll make a small class in main's file, Showing, that owns the PlotFolder, a BlockStore and a LiveServer. It exposes the steps the loop already has. Serve starts the server when options.serve is set. Begin prepares the folder once the input is known to be a report, and only if options.output is set. Show passes the blocks that have values along. Progress reports telegrams so far. End records how the report ended. I could have added server calls next to each folder call in main, but that would double every branch, and the damage and end-of-input paths are already repeated.

In Show, the block is added to the folder first and then moved into the store. Once moved, the block in the vector is no longer used, and blocks.clear() follows anyway. The store is declared before the server, so members are destroyed in reverse order and the server goes first; it must never outlive what it serves. ServeUntilInterrupted sleeps in 100 ms steps until the signal handler sets interrupted, then stops the server. The Ctrl-C that already ends reading therefore also ends serving, and the comment about interrupts should say so.

The behaviour changes in a few places. When serving, a file input is followed even without --follow, because a page that watches a run should keep reading until the run is over. A damaged report, whether the reader rejects a piece or End fails, no longer ends at once. Its state is recorded with the damage, the message is printed, and the server stays up until interrupted; the exit status is still 2. Writing the folder's state on every piece would be wasteful while following, so Progress writes it at most once a second using a steady clock. The first call still writes, because the stored time starts at the clock's epoch. The closing line now counts blocks with values, taken from the folder or else from the store. It names index.html only when a folder was written. Begin returns its exit status through a pointer so that folder errors keep status 2. A server listening on anything other than a loopback address gets a line on stderr saying that whoever can reach it sees the report's data.

Outside this file, PlotFolder changes its interface: Add instead of AddPicture, WriteState taking a ReportState, and blocks() instead of pictures(). It also has to clear the CSV, script and values-folder files of an earlier plot. The shared BlockSummary, ReportState, JSON, CSV and base64 helpers live in the block data header so that both roads use the same words. The page assets need a look to make sure both roads load the same way.

Tests should pin down the following. The blocks the page lists match, in order, the blocks the reader gives. Each block's CSV and each base64 values script decode to exactly the reader's values, for Linux and Windows line ends, for a report cut in the middle of values, and for a followed report. For input that is not a report, the run should fail with status 2.